When a WebSocket peer stops reading, the client keeps queuing every frame the game sends, and network_send_raw keeps reporting success. Memory grows without bound, and nothing tells the game that its messages are piling up. Sends should be refused once a bounded amount is waiting. A refused send should cost nothing, return -1 and never block on the peer. It should write a single console line per episode rather than one per send. Once the peer reads again, every frame that was accepted must arrive whole and in order, the memory should be given back, and sends should succeed again. This applies to both ws:// and wss://.

Today SendWSPacket encodes each frame onto the end of m_sendQueue and calls FlushSendQueue, and it always returns true. FlushSendQueue hands the whole queue to m_stream->Write and erases whatever was taken from the front of the vector. If the peer never reads, the stream soon takes nothing, and every later frame just grows the vector. The game has no signal that anything is wrong. There is a second cost even when the peer reads slowly: each partial write shifts the remaining bytes to the front, so a large backlog is copied over and over.

I want a bound on the bytes waiting. A frame that would push the queue past it is refused: nothing is encoded and false is returned, so network_send_raw answers -1. If nothing is waiting, the frame goes regardless, so a single message larger than the limit can still be sent. The refusal must not wait for the peer. Before deciding, I flush once, so that whatever the peer has taken since the last step counts. The console line is tied to a flag that clears only when the queue fully drains, so a game hammering a stuck socket gets one line, not thousands.

For the front-of-queue cost, I keep a start offset instead of erasing on every write. Bytes are moved to the front only when the queue is out of room at the end, and the vector grows to twice what is waiting plus the new bytes only when the data would fill more than half of it. That keeps the copying bounded on average, and it keeps the capacity under twice the limit. When the queue drains, I clear it, and if its capacity exceeds a small retained size I swap it out, so one burst does not pin megabytes for the life of the connection. QueuePong has to use the same room-making path, because it appends to the queue too. I am not refusing pongs, since they are tiny and the protocol expects them. For tests, the client exposes the bytes queued and the capacity.

The test needs a peer that does not read, for both transports. For ws://, a raw listener accepts the connection, answers the upgrade, and then does nothing. For wss://, the TLS test server needs a holding mode that answers the upgrade and then stops reading until told to drain. It also needs a way to read what it received, with a timeout. Its destructor should release the hold so the thread can be joined.

The test sends 64 KB messages, each tagged with an integer in its first four bytes. It continues until 50 are refused, asserting that each result is either the full size or exactly -1. After every send it checks that the bytes queued stay at or under the limit and the capacity stays at or under twice it. The frames accepted must add up to at least the limit, so refusal does not kick in early, and the warning must appear exactly once.

Then the peer reads. The reads happen on a separate thread while the main thread keeps pumping networking steps, since the client only flushes during its own steps. The test unmasks each frame far enough to recover its tag, and the tags must equal the accepted list, in order with nothing lost. Afterwards the queue must be empty, its capacity must be back within the retained size, and one more send must succeed and arrive.